Several benchmark programs each carry their own private copy of the same process-measurement helpers: reading the process-wide and per-thread CPU time, and reading fields such as VmHWM and VmRSS from /proc/self/status. The copies are identical today but can drift apart. I want one shared definition that every benchmark uses, so that the numbers they report are measured the same way.

In this benchmark file, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. statusBytes scans /proc/self/status for a line starting with the given field, parses the kibibyte value, multiplies it by 1024, and returns 0 when the field is missing. peakResidentBytes sits on top of statusBytes("VmHWM:"). Another benchmark repeats statusBytes word for word, and two of them carry identical threadSeconds helpers built on CLOCK_THREAD_CPUTIME_ID. I am moving all three into one bench header, bench/ProcessMeasures.h, in the vorn::bench namespace, next to PointSets. Each caller then pulls the names in with using-declarations. That way call sites like peakResidentBytes stay as they are, and I avoid renaming every call.

The shared versions must keep exactly the same behaviour: the same clocks, the same field-prefix match, KiB converted to bytes, and 0 for an unknown field. Otherwise the reported figures shift. Includes such as fstream, sstream and cstring may no longer be needed in the callers, but that needs a check rather than a guess. A small test should confirm that statusBytes("VmRSS:") comes back positive on Linux, that a made-up field gives 0, and that both CPU clocks never go backwards.